When a wake-up call note or room holds text that Windows-1252 cannot represent, such as Greek letters, emoji or Latin letters outside the code page, saving turns each such character into "?". A NUL byte is written raw and cuts the text for anyone reading the file. Such text should survive a save and reload unchanged, and references already in a file should be read as characters. A table file that lacks one of the expected fields, has one with the wrong type, or has a field name that cannot be saved should be refused at startup with a clear message, and the file must stay untouched.

Today the writer walks the UTF-8 text, copies runs of plain ASCII whole and converts every other character to a Windows-1252 byte. Whatever has no byte in the code page comes out as "?". The existing test pins that loss down by expecting DesObs="?k" for "Ωk". NUL is also in the plain-ASCII table, because kPlainAscii starts at 0. It is copied raw, so the attribute ends early for any reader that treats the bytes as a C string. Together these mean a note typed in good faith is damaged on its first save.

I will keep the file in Windows-1252, because other readers of this format probably expect that code page. Re-encoding the whole file as UTF-8 would change that contract. What I want is lossless output inside the existing encoding. XML numeric character references do exactly this. Any code point the code page cannot hold goes out as a decimal reference: "&#937;", or "&#128512;" for a character outside the basic plane. NUL goes out as "&#0;". This means kPlainAscii starts at 1, and AppendText gets its own branch for a zero byte. Characters the code page does hold, like é and €, still go out as single bytes, so a mixed string writes "caf\xE9 \x80 &#337;".

The reader has to match. It should accept decimal and hexadecimal references, "&#x3A9;" included, and "&#0;" should give back a real NUL in the field. A reference that names no character, such as "&#zz;" or "&#1114112;" (one past the last code point), is kept as the literal text that was written. It is not dropped and not turned into something else. When that text is saved again, its ampersand is escaped like any other, giving "&amp;#zz;". The next load then reads the same literal string. Strict XML tools may object to "&#0;", but the reader that matters here is this program, and it must read what it writes.

Field names cannot use references. If a loaded file declares a field whose name the code page cannot hold, the load should fail with a message naming the field, "o nome do campo Ωmega não pode ser gravado em Windows-1252". Failing at the next save instead would break the program far from the real cause. The same reasoning applies to the table's shape. CriarCDSDespertador loads whatever fields the file declares, so a file missing DesObs or holding DesData as i4 would fail at every check and every save. After LoadFromXml I will check each of the seven expected fields by name and type. If one is missing, the error names the file and says "falta o campo '…'". If a type is wrong, it says "o campo '…' é do tipo X, e não Y", using the file's type names. To keep one source of truth, the field list moves into a single table used both to create the dataset and to validate it.

Neither refusal may touch the file. The check throws before anything is saved, and I still need to confirm that no code path on startup writes the file back after a failed load.

The tests should round-trip Greek, an emoji, an embedded NUL and mixed code-page text. For each, they check the exact bytes in the saved attribute and the reloaded value. The tests remove the file between cases so each one starts fresh. Another test loads a hand-written file with hex, NUL and invalid references, then checks the values read, the escaped form on save and a second reload. For every missing field and several wrong types, a test checks the exact error text and that the file's bytes are unchanged. A last test covers the unsavable field name, loaded from a file with a BOM.